I want to hand the tool a settings document that lists only the items I care about and have the printer brought to that state. Today, the tool either restores a whole backup or applies `set` arguments. Either way it rewrites every item it was given, even ones the printer already holds. A partial desired-state document should be checked the way restore checks a backup. Then only the items that actually differ from what the printer holds should be written. Needless writes cost time, and a dry run should be able to say honestly that nothing would change.

Right now `framesFor` turns a `PrinterSettings` into an ordered list of `NamedFrame`s. Each frame carries a human-readable item name and the set-frame bytes, one frame per item present. An access point without an address is skipped because the printer cannot use one. Nothing in a frame says which `SettingsItem` it stores. Code that wants to reason about items in bit-mask form, as `itemsToRead` and the new `itemsNamed` do, cannot connect a frame back to its bit. So the first step is to give `NamedFrame` an `id` holding the item's bit, defaulting to 0 for frames that store no item. `framesFor` should then fill it in for each of the nine items it emits.

With that in place I need two helpers. The first trims a settings value down to a mask of items, so the desired state can be restricted to what the document named. Every optional field is reset unless its bit is in the mask. That includes firmware, even though firmware never produces a frame, so that the trimmed value is honest about what it holds. A small generic lambda over each optional keeps the ten fields from becoming ten copies of the same if-statement.

The second helper reports which wanted items the printer does not already hold. The obvious approach is to compare the structs field by field. I prefer to compare the set frames that would store each item, matching on both `id` and bytes. If two values encode to the same frame, the printer cannot tell them apart, so writing one over the other is pointless. Frame comparison captures that exactly, with no per-type equality operators and no risk of the comparison drifting from the encoding. The order of frames in the two lists does not matter, since I look each wanted frame up in the current list with `std::find_if`, which needs `<algorithm>`.

The edge cases follow from how `framesFor` works. An item present in current but absent from wanted produces no wanted frame, so it is never reported. If wanted has an access point with an empty address, it produces no frame and therefore never counts as differing. If current's access point has no address while wanted's does, there is no matching held frame, so the item differs. Firmware has no frame and can never be reported. A current value missing an item the document wants shows up as differing, which is right.

The header needs the new field and declarations, with comments saying what is compared. Elsewhere, the settings-change side needs `itemsNamed` and a document-to-change parser. The document module needs its format, version and source checks shared, and JSON text parsing split out, so the desired-state path can check a document the way restore does. How the command wires these together still needs a look.

Tests should pin down several things. Every frame from `framesFor` carries the expected bit. Identical settings give no differing items. Changing one field flags exactly that item. Values that encode identically count as equal. The access-point cases without an address behave as described. Trimming to a mask clears every other item, including firmware, and leaves the kept ones untouched.